The Python scan entry point reads only one feed file at a time, and it always returns every column with raw integer timestamps and prices. Users who want several days of files, a few tokens or message types, an exch_ts window or a row cap must filter afterwards in Python, which wastes memory and time. The scan should accept several files, add a column naming each row's file, build only the requested columns, filter while it decodes, and optionally return zoned timestamps and decimal prices. Errors should say which file or master path failed.

Today `scan_feed` takes a single `path` string, an optional `master`, and `batch_rows`. It opens and checks that one input and loads a contract master from a str path if one is given. It then fixes the schema with `feed_scan_columns(contracts != nullptr)`, so the only choice is whether the six contract columns appear. The open callback takes the file from the checked input and hands it to `open_feed_scan` with the contracts and batch size. The binding has nowhere to accept several files, a column selection or any filter. The scan layer is gaining exactly these through `ScanOptions` and `ScanFile`, so the binding needs to feed them.

The new signature is `paths, names, master, columns, tokens, types, start, end, limit, time_zone, price_scale, batch_rows`. Paths arrive as a list of bytes because the Python layer can encode file system paths faithfully. Names are a separate list of str because rows and error texts show them and must be valid UTF-8. I'll write a small `take_bytes` helper and a `take_list` template that converts each item and prefixes any error with the argument name. Columns and tokens reuse `extract`. The other arguments go through `args.get`, most of them directly into `ScanOptions`, while `types` and `price_scale` pass through locals first. I'll reject an empty `paths` list, or a `names` list of a different length, with a ValueError. The Python layer checks ranges, but I'll still guard `price_scale` outside -1..9 and `batch_rows` of 0, because a cast to int or a zero batch would misbehave.

Order matters. I want a bad column name to fail before any file is touched. So I'll call `feed_scan_columns(options, paths.size())` first. The contract columns exist only when `options.contracts` is set, and the master is loaded later, so I'll put an empty `ContractTable` in as a placeholder while resolving columns and reset it afterwards. After that I'll open every file, and only then load the master. Loading the master inside the loop or before the column check would make a typo in `columns` cost a full CSV parse.

Opening moves into a local `checked_input(path, name, named)`. It releases the interpreter lock with `UnlockedWait` and a `ScopedWaitCheck` around `CheckedInput::open`, then returns nullptr if `PyErr_Occurred()`, probably because the wait check can raise, for example on an interrupt. With more than one file the error text gets a "{name}: " prefix so the user knows which file failed. With a single file the text stays as it is, which keeps the single-file message unchanged. The master now accepts bytes as well as str. When its load fails I'll prefix the path, unless the loader's text already contains it, to avoid naming it twice.

The open callback captures `files` and `options` by value. Each stream can then call `open_feed_scan(files, options)` afresh, while a pipe is still read once by the first stream, as the header comment describes. The schema comes from the column result already computed. The function table gets the twelve argument names, and the module docstring's text signature has to match them, with the defaults `time_zone=''` and `price_scale=-1`. The Python wrapper probably needs updating to pass encoded paths and names and to do the range checks.

Tests should pin down several things:
- an unknown column raises ValueError even when a path does not exist, which proves the check runs before opening;
- mismatched or empty paths and names raise the ValueError;
- a non-list `paths`, or a str inside it, raises an error naming the argument;
- a missing second file in a multi-file scan names that file, while a single missing file's text is unprefixed;
- a bad master path appears exactly once in the error;
- `price_scale` of 10 and `batch_rows` of 0 are rejected;
- a `file` column is present by default with two files and can be requested by name with one.